The analyzer's SCPI interface can fetch the raw spectrum of the last acquisition, but it cannot say whether that spectrum stays inside the 802.11a/g transmit mask or how wide the occupied bandwidth is. Users want queries for both, FETC:SPEC:MASK:OFDM? and FETC:SPEC:OBW?. A clean burst should pass the mask, and an amplifier driven into compression should show regrowth.

FETCh:SPECtrum currently formats the finished SpectrumResult through formatSpectrum. Anyone who wants a mask verdict or an occupied bandwidth has to pull the whole trace and compute it on the client. The DSP layer probably already has what I need in the spectral_mask header: evaluateMask against ofdmMask(), returning a MaskResult with marginDb, worstOffsetHz and referenceDbm, and occupiedBandwidthHz over a spectrum. I still need to confirm those signatures. So I'll add two sibling commands under FETCh:SPECtrum. Both reuse the same finished(c, measurements().spectrum()) path, which keeps the behaviour for an unfinished or missing measurement identical to the plain spectrum fetch. I won't add a separate mask measurement with its own state.

The mask query returns three reals, joined the same way the other formatters do: margin in dB (positive means it passes), the offset in Hz where the margin is smallest, and the reference level in dBm. OBW returns a single real. The test should play a clean 54 Mb/s burst and expect a positive margin with OBW near 16.6 MHz. It should then set a profile with pa_saturation_dbm at -9 and expect a negative margin. A CW tone case checks that the peak bin reads about -10 dBm at 1 MHz. The exact tolerances are still to be settled.